When a new document is saved, its temporary file gets its mode by reading the umask, and reading it means briefly setting it to 0. Concurrent saves from several threads can leave the process umask at 0 for good, so later files become world-writable. New files should still get the usual 0666-minus-umask mode without that risk.

Today WriteTemporary handles a new document, where there is no existing file to copy a mode from, by calling ::umask(0) to learn the mask and then ::umask(mask) to put it back, and then fchmods the mkstemp file to 0666 & ~mask. POSIX gives no way to read the mask without changing it. Between those two calls the process mask is 0, so if two threads do this at once, the second can read 0 and "restore" 0. The mask is then stuck at 0, and every file the process creates after that, including ones made elsewhere, loses the bits the user meant to mask off.

I'll read the mask only once, inside a function-local static, and have ProcessUmask return the cached value. C++ guarantees a thread-safe static initialisation, so the set-and-restore happens exactly once and never races with itself. The catch is that a later umask change made by the program itself will not be seen. That is probably acceptable, but it is worth checking whether anything calls umask at run time. The branch that copies an existing file's st_mode stays as it is. A test should save new documents from several threads at once and check that the process umask is the same afterwards and that each new file ends up 0666 & ~umask.